When the user drags the list grid's scroll bar to the end before the rows have been counted, the grid counts them on the interface thread and freezes. Meanwhile, painting a far page can stall while rows are skipped. The count should stay on its own thread. Far cells should stay blank until the landmarks come. Once the rows are counted, the grid should land on the last row the user asked for.

Today, when the view reaches the end of the rows it knows of, ModelloLista::fetchMore calls m_righe->Conta() right there, even if ConteggioParallelo is already counting, or could count, on its own thread. A drag to the bottom therefore blocks. I give the model a callback, asked first in fetchMore. GestLista answers it with contaAltrove: true when a count is under way (m_contaInCorso holds the current opening) or when contaSulThread can start one. That last case fails for an in-memory database or inside a transaction, and then fetchMore falls back to counting locally. m_contaInCorso clears on Contate unless landmarks are still arriving, and on Segnaposti or Fallito. On failure the local count is restarted through m_timConta.

The user's wish for the last row needs remembering. segnaFondo records the opening in m_fondoVoluto. After rowsInserted, once the count is known, vaiInFondo is queued, because the grid lays the rows out only later. Choosing a row clears the wish. spostaRighe must keep it across its own selection moves. A test should check that a far page paints blank, never skipped, and is repainted correctly once landmarks, or none, arrive.